The configuration windows and the module tools each spell out the same three register groups (address, watchdog, digital I/O) by hand. The copies can drift apart, and the tools' comment wrongly says they match the windows. I want one definition, with the tools keeping their own pausing.

Right now this file builds SekvenceAdresy, SekvenceWatchdogu and SekvenceDIO from the RegistryKonfigurace arrays. All three use TPauza::MeziPrikazy, and only the watchdog read-back carries the value. The comment says these are the groups "as the configuration windows send them", but that is not true. The DIO window pauses after every step, and the watchdog window never pauses. So each place holds its own copy of the register list and the read-back flag, and nothing ties them together. The windows are moving to shared constants in SekvenceKonfigurace, which they take by reference.

I can't just take references here as well. That would bring in the windows' pausing, and the watchdog with no pause could not be stopped midway. Instead I derive the tools' groups through SPauzami. It keeps Registry and ZpetneCteniSHodnotou and forces MeziPrikazy, so the resulting values stay exactly as they are today. Making them constexpr depends on TSekvenceRegistru being usable in constant expressions, which the constexpr constants in SekvenceKonfigurace already rely on. SekvenceCteni keeps pointing at objects with static storage. A test should pin that each derived group keeps its registers and read-back flag with MeziPrikazy. It should also check that the window constants keep PoKazdemKroku for DIO and Zadna for the watchdog.